Drop lists on declared forms can only show texts that are declared up front or pushed in while the window runs. Forms such as the item master fill the category list by hand when they open. A drop list should instead be able to show one field from the rows of a file, in a given key order and limited to rows where chosen fields hold given texts. With an update procedure, a person should be able to type a value that is not listed, add it as a new row, and keep it. Letter-case rules should apply to a drop list's field just as they do to text fields.

Today buildDropList always creates a plain DropList control. It binds the control to the record field or the variable, fills it from the declared choices, and records the control in dropLists_. Nothing opens a file for it, so a list whose texts live in a file has to be filled by the window itself, as the item master does with setChoices and itemCategories() when it opens. A drop list can also never take typed text, and letterCase_ only learns about text fields, through fields_ in initFields.

A file-backed drop list needs a little state that lives as long as the window: reading the rows, setting the texts, and handling a typed value through the update procedure. I will keep that state in a DropRuntime owned by the form in fileDrops_, built from the part and its control number. Each one gets its Init(*this) call after the lists are set up. Such a drop list returns before the declared choices are set and is never added to dropLists_, since those texts do not apply to it. The control becomes a DropCombo only when the part has both a source and an update procedure. Without a procedure, typing would produce values that can never be saved, so the list stays a closed DropList. declaredFiles must also declare the source file, or it will not be opened with the window.

For letter case I record the control and field name in letterCasedDrops_ at build time and add them to letterCase_ in initFields. This only happens when the part binds a record field, because a variable has no field name to give. Separately, a form now grows to the open maximum only when GrowsToMaxHeight() agrees. That lets a window with a fixed-height layout opt out. I still need to check that its default matches today's behaviour.

Tests should check the following. A source without a procedure gives a DropList, and one with a procedure gives a DropCombo. The texts come from the file's rows, in the given order and within the ranges. The source file appears in declaredFiles. A typed value primes a new row through the procedure, and it is still chosen after the rows are read again. Letter case applies to a drop list bound to a field but not to one bound to a variable.